If the host cancels while a render's pixel transfer is still running, the background transfer can end abnormally instead of cleanly. We want the pending read to simply fail, the peer to receive exactly one cancel, and the render's later aborted finish not to send a second one. Hosts cancel often, so this must be robust.

In StartWholeImageRead the transfer runs on its own std::thread and assigns the result of TransferInputRows to t->outcome, then calls t->rows->Cancel() to wake readers waiting for rows. Nothing catches what TransferInputRows might throw. If the cancel path (a peer that answers a tile with a cancel code) probably raises an exception, it leaves the thread body, which ends the process. It also skips the rows->Cancel() wake-up, so a reader could hang. I'll wrap the call so anything thrown becomes a TWResult_Failure outcome, and Cancel() still runs afterwards. Catching everything fits here because nothing may leave a thread, and the outer try only protects thread creation, not what runs on the thread.

The test sets up a peer with tileIndex 2 and tileCode -128 for an 800×1200 image, starts the whole-image read and asks for rows 600–700. That read should return TWResult_Failure. It then pumps events until the peer records a cancel and expects exactly one. After onFinishedRendering(1, TWResult_Aborted) it still expects one, which pins down that the cancel is not sent a second time.